The Wayland backend has to implement interfaces that only make sense on Windows. It must supply a window-activation stub that answers questions about foreground windows, no-activate styles and frame messages. Its hotkey hook pretends to install, remove and decode native hotkey messages. None of this applies on a layer surface, where the compositor owns focus and key bindings. Shrink the platform services so each backend provides only what it can honestly do, and keep the Windows-only focus and hotkey details with the Windows backend.

Today the Wayland file pulls in hotkeyhook.h, panelwindowing.h and windowactivation.h. It defines WaylandWindowActivation, whose every method is a no-op or a fixed answer: setNoActivate returns true, foregroundWindow returns 0, and frameEvent returns None. CompositorBoundKey subclasses HotkeyHook and returns Outcome::NoLibrary from install(NativeWindow). It also carries decodeHotkeyMessage, which always returns false. These exist only because the shared services demand them. The native-window and message-decoding vocabulary is Windows-shaped, so the generic interface leaks.

The cleaner split moves WindowActivation and FrameEvent into the win32 backend, which the focus hand-over test now includes. The generic layer keeps a small ShowHideKey: start() says whether the key works, stop() tears it down, errorString() explains a failure, and presses arrive through something like functionKeyPressed. On Wayland, CompositorBoundKey becomes start() returning false and an empty stop(). The existing message about binding `ondrel --toggle` in the compositor stays as its errorString. PanelWindowing is renamed PanelWindow, so LayerShellPanelWindowing becomes LayerShellPanelWindow. It keeps drawsOwnDecorations() returning true and its adopt override, and WaylandWindowActivation goes away entirely.

Elsewhere, the services struct loses windowActivation and the hotkeyHook and panelWindowing fields are renamed. FakePlatform gets a FakeShowHideKey with a works flag, a stopCalls counter and a press(number) helper. Its activation fake moves into the Windows focus test. Tests should pin that a failed start() surfaces errorString and that stop() is counted. They should also check that a simulated F-key press reaches the app. The focus hand-over tests should keep their behaviour against the local fake.